The screenshot-flow tests are flaky. After a capture starts, they pause for a fixed 300 ms and then drag out a selection on screen. On a slow or busy machine the full-screen selection overlay may not be up yet, so the drag lands on whatever is underneath. The tests should reliably wait for the overlay before dragging.

Right now both the main-window screenshot test and the tool-strip test call QTest::qWait(300) once the capture exists and then go straight to dragOnScreen. Another test does the same thing with a spinUntil that always returns false for 300 ms. The delay is only a guess. The selection overlay has to be mapped, exposed and placed by the window system before it can take the mouse, and a fixed pause cannot promise that. When it falls short, the drag goes to the window below, and the tests then time out waiting for the dialog.

I'll add a shared helper next to waitPlaced. It polls QApplication::topLevelWidgets for a visible widget that inherits capture::SelectionOverlay and whose windowHandle exists and is exposed. It gives up after 10 seconds, and then it also requires waitPlaced on that widget, so the server's position agrees with ours. Each call site wraps it in QVERIFY, so a missing overlay fails at the point of the problem and not later as a misdirected drag. The helper needs the QApplication and QWindow headers. The first test still checks that the base window is hidden before it waits.